When reading a list fails partway, while the rows are still being fetched (for example because a statement is interrupted), the user sees a truncated list and is never told. The read fault should be reported just like one that happens when the query first runs.

Right now noteListFault only checks model->lastError(). That catches errors from executing the query, but when a step fails during fetching, the error is probably kept only on the model's underlying QSqlQuery, and the model's own error stays invalid. So nothing gets noted, and tellReadFaults has nothing to tell. DB::fetchAll and ExpressionPatternsTabWidget::updateModel have the same blind spot. I'll fall back to model->query().lastError() when the model's error is invalid, and keep the model's error first when it exists. I also turn the null-model guard into an early return. Subclassing or wrapping the model would cost more than reading the query's error directly. fetchAll should note the query's error the same way. The expression-pattern tab should reset shownStamp on either error so a later refresh actually retries.

The test should build a library with enough genes that a one-millisecond statement deadline interrupts the read. Then it calls updateModel and checks that the message box says "The list of genes could not be read: interrupted". It should also check that a second tellReadFaults call reports nothing, so the fault is told only once.